The StatusText Numbers test packs four number-formatting checks and the service-notice check into one table of string pairs. A failing row gives no hint of which input broke, and the notice check doesn't belong among the number rows. The checks should stay the same but be easier to read and to diagnose.

Right now the test builds an array of std::pair<std::string, std::string>. Each number row already holds the result of StatusText::fixed next to the expected text, and the last row wraps serviceNotice(false) in std::string so it fits the table. When a comparison fails, the message shows only two strings and never the value or decimals passed in. Mixing the notice row in also hides that it is a different kind of check. This matches the other test files, where I'm also tightening comments and folding checks into data-driven cases.

I'll loop over a braced list of std::tuple holding value, decimals and expected text, call fixed inside the loop, and stream the value into the assertion message. The cases stay the same: 0.125 and 1.005 at two places for half-to-even on the binary value, a negative decimal count giving "2", and 40 decimals giving the 17-digit form. The notice moves out to its own EXPECT_EQ with the same text. That check probably compiles without the std::string wrapper, but I should confirm what serviceNotice returns. It also needs <tuple> to be available.